The file-commands window tests carry a little scaffolding that earns nothing. The fixture has a one-line helper for looking up a QAction by name that only one test uses, and one test spends two separate assertions on a single idea: the finished external edit leaves no trace. I want these tests shorter and more direct, with no loss of coverage.

The fixture's `action(name)` only wraps `fm->findChild<QAction*>(name)`, and its one caller is the options helper in AcceptedOptionsApplyAtOnceAndStayAfterClosing, which triggers "mnSet". A fixture member for a single call makes a reader look elsewhere for something trivial, so I will drop it and write the `findChild` lookup at the call site. As before, the lookup is not null-checked before `trigger()`, so a renamed action would still crash the test rather than fail it cleanly. That is worth knowing, but it is not new.

In ExternalEditorChangesTheFileWhileTheWindowWorks, the checks that the editor is not read-only and that the "my memo 'x'.tx$" marker file is gone both describe the same end state: the external edit has been released. I will fold them into one EXPECT_FALSE over their disjunction, so the test reads as one claim. The price is a vaguer failure message, because a failure no longer says which half held. I accept that since both point to the same fault. The text check and the empty ExternalEditorFile check stay as they are. A related save-file test is being merged into its neighbour, so that suite ends up with fewer, denser tests.